The config test helpers carry section-divider banners and comments that run to two lines to say things a single line can hold. That makes the test files noisier to read than they need to be. Trim these comments so each is one short line, or remove it, with no change to what the tests check.

In this test file, a "---- the example pairs ----" banner sits above small helpers like val, which isn't really a section of example pairs. The comment on same_config takes two lines to say that every field is compared, except that with "auto" threads in the INI form, where the count depends on the machine, only the entries both tables have are compared. The test files that go with it have the same habit: a value-tree banner in the bjson tests, and wordy comments on TempFile, load_text, the security_defaults case, and a lone "The JSON form." marker in the load table.

I'll drop the banners and condense the same_config comment to one line that still names the "auto" threads exception, since that is the non-obvious behaviour behind the auto_threads flag. The condensed comment has to keep saying exactly what the code does. No code moves, so behaviour stays the same and no new test is needed. The existing suites simply need to build and pass unchanged.